When a special chart type such as point-and-figure or three-line-break is active, the values panel under the mouse shows the wrong date and leaves the open, high, low and close rows empty. Users should see the day that completed the hovered figure element, together with that day's prices.

Right now ChartValuesModel::DataChange treats the hovered position as an ordinary chart point. It reads the date straight from that point. It fills the four price rows only when PriceSeriesHeld holds. On a special chart the figure stands in for the chart's points and values, so the point index is really an element index. That makes the date wrong, and the price rows stay blank. The extension object can now answer IFigureSource, which maps an element to the chart point whose day completed it and gives the series values from before the figure replaced them. So in this helper header I declare FigureSourceOf and SourceValueOf next to the other extension accessors. FigureSourceOf returns null unless the current gallery lies between CHART_POINTANDFIGURE and CHART_THREELINEBREAK inclusive. Callers then just branch on a null pointer, and the plain path stays as it was.

I considered reading the chart's own values, but on a special chart they are figure values and not prices, so that would be wrong. If SourcePoint fails for an element outside the figure, the model returns without updating any rows. A test should hover over a figure element and check that the date and the four prices are those of the completing day.